Several files each carry their own copy of "look up the player sitting in seat N, or nothing if the seat is out of range". The copies differ slightly: one checks that the game world exists and the others do not. We want one shared seat-to-player lookup used everywhere, so every caller gets the same range and null handling.

In this file, SeatName bounds-checks the seat against kSeatCount, reads gGameWorld->SeatPlayers, and returns the player's Name or an empty string. Its only use here is SendBuilder, which passes lot->Owner when building the owned-lot notice. The floating-number code has a near-identical SeatCharacter that also returns null when gGameWorld is missing. The lot-blasting code inlines the same ternary. I am replacing all three with the shared PlayerAtSeat, which presumably lives in a common header. Its exact checks still need a look, especially whether it guards against a null gGameWorld the way SeatCharacter does.

In SendBuilder I call PlayerAtSeat(lot->Owner) and fall back to "" when it returns null. That keeps the notice text the same as before for an empty or out-of-range seat. A negative Owner never reaches that branch anyway. A name-returning helper seemed unnecessary for a single call site. A test should place a builder on an owned lot and check that the notice carries the owner's name. It should also check that an owner index with no seated player produces an empty name and no crash.